The storage Find call hands any pattern it receives to the regex compiler. A pattern of about a hundred thousand characters, coming from a scene file or an effect script, keeps Find compiling for minutes. No name can be that long anyway. Patterns longer than any possible file name should be refused at once, with a log line saying why.

Today CNameMatcher's constructor passes any non-null pattern straight to std::regex with icase. Compiling a pattern that is thousands of characters long takes the C++ library minutes. The matcher already has a cap, kMaxNameLength = 1024, but Offer applies it only to names being matched, where it guards against the recursive matcher running out of stack. Nothing limits the pattern. No name longer than MAX_PATH − 1 can ever name a file, so the storage header is getting a shared kMaxNameLength at that value, along with IsWithinNameLength, which other code such as the disk source's Open also uses. I'm defining that helper here. It calls strnlen capped at kMaxNameLength + 1, so a huge string is never fully scanned, and it logs the refusal with the role and the limit.

The matcher's own constant would clash in name with the shared one, so I'm renaming it to kMaxMatchedNameLength and leaving it at 1024. Offer now uses the renamed constant. A pattern that is too long leaves the matcher invalid, the same as one that fails to compile. Tests should check three things: a pattern of exactly the limit still compiles and finds a file, a 100000-character pattern is refused quickly, and the refusal logs the exact message for the pattern role.